The backtrace limits are bare numbers that disagree about what they count. The console limit is held as "lines beyond the first", while the file limit is a raw 256 inside the walk's stop test. The tests repeat 9, 257, 300 and error numbers such as 201 or 217 as literals. Anyone who changes a limit or an error number has to hunt through the walk and its tests. I want both limits to mean the total number of frame lines and to live in one place. The tests should follow from those limits and from named error numbers, and the output should not change.

Today the frame walk writes a line for each frame and increments `count` once that frame has a caller. It stops when `count > max_frame_dump` on a device, or when `count > 256`. `max_frame_dump` is 8 and is documented as "backtrace lines beyond the first, on a console". The two limits are therefore written differently. One is an offset from the first line behind a named constant, and the other is a literal with an implied plus one. The tests only show the real totals, 9 lines on a character device and 257 on disk, as literals, which hides how those totals relate to the code.

I plan to state both limits as totals next to the dump declarations, as `MaxFrameDump` = 9 and `MaxFrameDumpFile` = 257. The walk's test then becomes `count >= MaxFrameDump && device` or `count >= MaxFrameDumpFile`. Moving from `>` to `>=` and adding one to each bound keeps the stopping point the same. After the ninth or 257th line is written, `count` reaches that value, and the walk returns before it writes another line. The old `max_frame_dump` in the errors header goes away. Anything else that still uses it needs a look, because a stray use of the old meaning would be off by one. I could have kept the "beyond the first" form and named only the 256. That would leave two styles side by side, though, and the totals are what a test can actually check.

In the tests, I define a depth deeper than any walk reaches as `MaxFrameDumpFile + 43`, which is 300 and matches the old literal. The return-address array and the synthetic chain area are sized from that depth. This replaces the hand-picked 400 and 402, so the buffers grow with the limit instead of silently becoming too small if it is raised. The short real-frame case uses `MaxFrameDump + 11`, which is 20 as before.

The edge cases that matter are at the bounds. A chain exactly `MaxFrameDumpFile` long must give that many lines. One frame longer must still give `MaxFrameDumpFile` lines, because that case catches a `>`/`>=` slip. A chain of exactly `MaxFrameDump` frames on a character device must give that many lines. A short chain of 1, 3 or 5 frames must give one line per frame on either kind of target. The deep chain must stop at the device limit on a character device and at the file limit on disk. The walk must also keep stopping when a caller does not lie above the current frame; those checks stay as they are.

The fault-status test compares `FaultNumber` results against 201, 206, 207, 215, 217, 218 and 255. I am naming these: `RangeCheckError`, `FloatUnderflowError`, `InvalidFloatOperationError`, `IntegerOverflowError`, `SevereFaultError`, `PrivilegedInstructionError` and `OtherFaultError`. `RangeCheckError` goes in the errors header, and `RangeError` passes it to `HandleErrorFrame` in place of 201. Its comment says it also covers the processor's bounds check in the fault filter. The other names probably belong there or in the fault filter's header and still need defining and checking against the mapping. The test should keep pinning the same values. An unknown error-severity status such as 0xC0001234 maps to the severe-fault number. Warning and informational statuses map to the other-fault number.

No output should change. The tests should prove that by producing the same line counts and error numbers as before, now expressed through the shared names.